Moving the highlighted row in the curve grid, whether by arrow keys or when the grid's contents are refreshed, silently changes the table's current record. The record should change only through the grid's deliberate actions, so the picker state stays predictable and errors are not hidden.

Right now `connectHandlers` ties `DBGrid1->selectionModel()`'s `currentRowChanged` to a lambda. That lambda calls `table1_->setRecNo(current.row() + 1)` whenever the new index is valid and its row plus one differs from `recNo()`, and it swallows any `TableError`. So every change to a valid current index whose row does not match the cursor moves the dataset cursor. That includes index moves caused by the model being reset or repopulated, not only user navigation. This probably fights with `DBGrid1CellClick`, which already handles a click, and with code that positions `table1_` and then refreshes the grid, so the cursor can jump. The empty catch also hides real failures.

I am dropping this connection rather than adding guard flags around it. The click handler stays the explicit path, and the return-key handler to `ButCurveOKClick` is untouched. If a model is set later, this connection may also point at a stale selection model, which is one more reason not to rely on it. I still need to check whether keyboard row movement needs another path to sync. A test should confirm that refreshing the grid leaves `recNo` unchanged, and that clicking a row still selects that record.